Under a window manager, the X11 windowing backend falls short in several ways. A tool window created with a parent frame should be an owned window of that parent, and it should stay with it. Pressing a letter while Shift is held should report the same upper-case key code as without Shift, and Shift should report as its own key. When the window manager confirms a move, the frame should end up at the position the window manager reports. When the window manager pings the application, it should get an answer so it does not mark the application as hung.

Right now the X11 side does several things only partly. A tool frame gets the utility window type, which the existing test checks. That test passes no parent, so nothing covers how the window manager learns that a tool window belongs to another frame. I want the window to carry a transient-for hint that points at the parent's native handle whenever a parent frame is given. Setting the window type alone is not enough. Window managers use the transient-for hint for stacking, for keeping the window on the same desktop, and for leaving it off the taskbar. When the parent is null, no hint should be set.

For keyboard input, the key codes look like virtual-key values: 27 for Escape, 83 for S, and 16 for Shift. The likely trouble is that translation starts from the keysym for the current shift state, so Shift plus s gives XK_S rather than XK_s and may not map to 83. The translation should not depend on the shift level. Either take the unshifted keysym, or fold letter case before mapping. Shift_L also has to map to 16. The test presses Shift, then s, and checks that both 83 and 16 are down. It then releases both and checks that both clear, so releases must map the same way as presses. Clearing the observer first keeps the earlier part of the test separate from this part.

Moves are harder. A reparenting window manager sends real ConfigureNotify events with coordinates relative to its own frame. The backend probably translates those to root coordinates. When the window manager confirms a move, though, it sends a synthetic ConfigureNotify, and by convention that one already carries root coordinates. If the backend translates it again, the frame lands in the wrong place. The handler should check the event's send_event flag and use the synthetic coordinates as they are. XSendEvent sets that flag itself. The test sends 151 and 121 with the size unchanged. It expects the moved record and the position to match those values exactly, and the recorded slot sequence to be 24, 7, 2, with no resize step, since the width and height did not change.

For ping, the window manager sends WM_PROTOCOLS with _NET_WM_PING in data.l[0]. The client has to send the same message back to the root window, with the window field changed to root and everything else, including the timestamp in l[1], left as it is. The answer should go out with the substructure masks so the window manager, or any client listening on root, receives it. The ping also has to stay inside the backend. It must not reach the frame as an event, and it must not be handled like WM_DELETE_WINDOW. I also need to check that _NET_WM_PING is listed in the window's WM_PROTOCOLS, or window managers will never send pings at all.

To test the ping I open a second display connection that listens on root with SubstructureNotifyMask. From it I send the request directly to the frame's window with NoEventMask, so the event goes to that window's owning client. Then I pump the frame's event loop while draining the listener. The test passes when a ClientMessage on root carries the ping atom and 4242. Afterwards the frame's recorded slots should be empty, and the second connection must be closed before the test ends.

Together these four tests pin down the transient-for owner, shift-independent letter codes plus the Shift code, synthetic move coordinates taken without translation and with no resize when the size is unchanged, and the ping answer with its timestamp left as it is.